The service queue view shows customer brief headings in Danish everywhere except the current-brief section. There, "Original submitted instructions", "Previously observed customer instructions" and "Current customer instructions" still appear in English, next to Danish labels such as "Kundens opgave" and "Konceptudvikling". This mixed-language display looks unfinished to Danish users. All three headings should appear in Danish, matching the rest of the view, and the tests should expect the Danish wording.

The currentBrief_data rows expect three English heading strings. Which one appears depends on the brief state. A refresh on an uncached brief expects "Original submitted instructions". A refresh on a cached, amended brief expects "Previously observed customer instructions". An amended brief expects "Current customer instructions", and that holds whether or not the reason is empty. packageBrief_data also expects "Original submitted instructions" for the amended package context. In that same row the service name is already "Konceptudvikling", and the unamended row expects "Kundens opgave". So these headings are the leftovers that were never localized.

I'll use "Oprindeligt indsendte instruktioner", "Tidligere sete kundeinstruktioner" and "Kundens aktuelle instruktioner". The matching view-side strings probably live in the code that builds these headings, or in a translation table. I still need to find which, and change the text there so the view and the tests agree. I'm keeping the expected object-name lists as they are, including the service.brief.current.* keys. Only the visible text changes, and the structure of which fields are shown stays the same. The "no amendment" and "refresh false" rows still expect an empty heading.

The tests should pin each brief state to its exact Danish heading. The amended-without-reason row must still show "Kundens aktuelle instruktioner" while dropping the reason field. The packageBrief row must carry the uncached-refresh heading alongside "Konceptudvikling". If any of these English headings remains in the view, these assertions will fail.